In silent (unattended) runs, message boxes are handled unevenly: some call sites write the text to the install log instead of showing a box, others skip the box entirely, and some may still wait on a box nobody sees. Notices raised before a log exists can be lost. Worse, a silent run whose destination is refused throws its log away. Every notice in a silent run should end up in the log, once, and the run should never wait on a box.

Right now each caller decides for itself. typeStep checks s.silent and calls writeNoticeLine or showMessage. The Windows version check and the copy phase have their own guards, and showMessage here goes straight to plat::MessageBoxA. afterDestinationStep calls closeInstallLog(false) on a refused target. Going by its comment, this discards a log with nothing in it yet, because the next destination makes a new one. A silent run has no next destination, though, so the refusal reason disappears. I want one shared messageBox wrapper in base/messages that every showMessage routes through. In a silent run it writes the text to the log and returns without showing anything. The per-site checks then go away, and no new call site can forget the rule.

The log side has to support this. Lines written before a log is open should be held in a bounded buffer and flushed when the log opens. A run that ends before any log was made should probably still get one. In afterDestinationStep I keep closeInstallLog only for non-silent runs.

Edge cases:
- startMessage writes to the log itself, so it must skip that in silent mode or the text is logged twice.
- The copy phase uses OK/Cancel answers, so the wrapper's silent return value needs checking there.

Tests should pin down three things:
- A silent update with no installation logs its text exactly once and exits with kExitNoInstallation.
- A silent refused target leaves a log containing the refusal text.
- Interactive runs still show the box and still close the empty log.